The number 15 twips per pixel is written out in several places. The Qt surface keeps its own private constant, and the scene and form code divide by a bare 15. Shared monitor and surface helpers also sit under a shell directory although platform code uses them. The ratio should be defined once, beside the twips type, so every part converts the same way and the helpers live where the platforms expect them.

Today QtSurface::screenSize multiplies the canvas or scene pixel size by a file-local float kTwipsPerPixel of 15. StartScene and frmKiv::Form_Load divide screenSize().width and height by literal 15.0 or 15.0f. Nothing ties these together, so changing the ratio in one place would quietly break the round trip. I am putting one inline constexpr int kTwipsPerPixel = 15 next to ScreenTwips, with a comment that it is the fixed 96-dpi figure whatever the real ratio. I am dropping the local copy in the Qt file. MonitorLayout, FullPeriodRandom and Surface move out of shell, and their includes change to match.

The shared constant is an int and ScreenTwips holds floats. So in screenSize I compute width times the constant as an int and then cast the result to float. This also avoids the narrowing that brace initialization would reject. Callers cast the float width to double before dividing, or rely on promotion, so the results stay floating-point. A test should check that the screen size in pixels comes back unchanged after converting to twips and back.